Sorting a paged list by a field that comes from a joined table is slow. Every sorted read also searches for list rows whose code has no row in the joined table, even when no such rows exist. The key reader runs in the background and already works out the list's count and sums while the first rows load. It should also find out, once per read and alongside those totals, whether any row of the list lacks a row in each joined table. The list could then skip that costly search when the answer is no.

Today `KeyReader::serve` does three things. If the request carries a totals statement, it reads that one row into a `QVariantList`, with the row-reading loop written inline. It then walks the key statements, and it ends with a closing hand that carries `request.last`. Everything reaches the list through `hand`, which takes positional arguments: generation, keys, optional totals, last, and a defaulted failure string. `hand` merges each piece into `m_arrived` under the mutex and queues one `arrived()` signal until the list collects it. Calls already read badly, for example `hand(generation, {}, {}, request.last)` and `hand(generation, {}, {}, true, why)`.

The list side wants a second one-row statement, the facts about joined tables. It can add that to the remaining key request in `PagedDataSet::load`. Carrying it through the reader means another optional row in `KeyRequest` and in `Arrival`. Putting one more positional parameter on `hand` would make every call site a run of empty braces. `Arrival` already holds exactly the fields a piece needs: keys, totals, last and failure. So I will make `hand` take an `Arrival` and build each call with designated initializers, such as `{.totals = ...}`, `{.keys = std::move(piece)}` and `{.last = true, .failure = why}`. The initializers have to follow the declaration order, so facts goes between totals and last in the struct. That keeps `.last` before `.failure` in the failure call.

Reading one row is now needed twice, so I will lift the loop into a const helper, `rowOf`, which returns the values of the statement's first row. The facts are read right after the totals and before any keys. They get their own `factsRead` flag, which starts true when the request has no facts statement. Each flag is set only after its hand succeeds. If a `DbError` sends the loop around again, neither row is read a second time. When merging, facts replace `m_arrived.facts` only when the piece carries them, the same rule as for totals. Key pieces and the closing hand therefore never wipe facts that arrived earlier. If the statement yields no row, `rowOf` returns an empty list wrapped in a present optional. The list side probably needs to treat that as no facts, and I should check how it fills `m_complete` from `m_factFields`.

The header needs the new `facts` member in `KeyRequest` and `Arrival`, the new `hand` signature and the `rowOf` declaration. The failure path and the `readKeys` piece hand keep their current meaning and only change form.

Tests should pin down several things:
- A request with facts delivers them once, before the last arrival, and they survive later key pieces.
- A request without facts never sets them.
- Totals and facts both arrive when both are asked for.
- A stale generation's facts are dropped.
- A failure still ends the read with last set and the reason kept.